An open list window (the grid over a table) stays frozen at the moment it was opened. When another user commits a change, adds a row or deletes one, the list keeps showing stale data until the user closes and reopens it or refreshes it by hand. Reopening loses the current row, the selection, the scroll position and any cell being edited. The grid should follow other users' commits on its own. Changed rows should update in place, and rows that no longer match the filters or the search should disappear. New matching rows should appear and be recognizable as new. Totals should stay correct, and nothing the user is doing should be disturbed.

Today the grid runs IBSQLSelect once in Open, fills Rows through FetchRow or GotoEnd, and only reads again on an explicit reopen. Nothing listens to the database, so other sessions' commits are invisible. The project appears to have a change feed (meta/Changes.h with TChange and a per-session TChangeFeed). I want the grid to subscribe to that feed in StartLive, which runs after the select opens, and to release it in StopLive, called from Close and the destructor. FLiveHandle holds the subscription, and Live() reports it.

For each changed key I won't patch cells from the change record. I'll run the grid's own select narrowed to that key (IBSQLLive). That way filters, joins and computed columns are evaluated exactly as the list evaluates them, and "no row back" means the row must go. LiveReplace must keep what the user typed into editable columns rather than overwrite an edit in progress. Path columns read other tables, so a change there also needs IBSQLLivePath to find which listed keys depend on the changed record. The tables watched come from the distinct Obj1 tables in TblSql->JoinList.

There are a few edge cases. A row added live sits among the fetched rows, or after them in the view's own order. The still-open cursor will later hand out that same key, so FetchRow and the GotoEnd loop must skip ids in FLiveAdded, or the row shows twice. During a long GotoEnd the rows must hold still, so changes go into FLivePending and are replayed on a zero timer afterwards. Close clears both FLiveAdded and FLivePending. Totals are recounted after each batch, and OnLiveChange fires so cards and owners can react. A test should have a separate writer process commit updates, inserts and deletes under load. It should check that the list ends equal to the table, with no duplicates, that latency is reasonable, and that the event loop isn't blocked for long.